Some of this file's source doesn't match the project's formatting rules. A few trailing comments are padded with extra spaces to line up with their neighbours. The scale-suffix table in ParseValue is wrapped unevenly. A long message concatenation in Run breaks in the wrong place. We want the file brought in line with the formatter's output so that automated format checks pass and later diffs contain only real changes.

The code currently carries hand alignment that the formatter does not produce. The trailing comments on Element::plus and Circuit::sources have extra spaces so they line up with nearby comments. The formatter lays those lines out with a single space before the comment instead. The static scales array in ParseValue packs four, four and then one entry per line, unevenly. The formatter wants three per row with the columns aligned. In Run, the "no single solution" Message call ends a string literal and then appends "+ input" on the same line. The formatter puts the "+ input" operand on its own line with the operator leading. Related files are getting the same treatment, such as a test with a leading + on a string concatenation and a header with realigned member comments. So this looks like a formatter pass applied across the project rather than a fix for anything here.

I rerun the formatter rather than nudge spacing by hand, so the result matches exactly what the check expects. Behaviour must not change. The scale entries stay in the same order, "MEG" before "M", which matters for the StartsWith prefix matching. The message text and the values are untouched. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm that this is layout only.